The program's two bundled pictures, the ship scene and the PayPal donate button, are rendered from SVG into PNG at build time. At start-up the program then has to decode each PNG before a window can appear. That decoding adds to start-up time and allocates a second copy of the pixels. The build tool should also be able to write a picture the program can show straight from its resources, with no decoding and no copy. It must keep the current size, the opaque-or-alpha choice and the PNG output for anything else.

Today render_svg draws the SVG onto a QImage of the requested width and height. When IsOpaque finds no see-through pixel it converts the image to Format_RGB32. It then always saves it with image.save as PNG, so every picture the program loads has to pass through the PNG decoder. The loader already skips the plugin scan by checking the PNG signature, but decoding and the premultiply step still happen before the first window is drawn.

I'll pick the output by the file suffix. A path ending in ".pixels" goes to a new SavePixels, and anything else stays on the PNG path, so existing build rules keep working. The file is a 16-byte header: "VPIX", then width, height and QImage format, each as a little-endian 32-bit value. After that come the rows, width times 4 bytes each. I write row by row from constScanLine rather than dumping the whole buffer, because QImage rows can have padding beyond width*4. The program-side reader requires exactly width*height*4 bytes after the header.

The formats must match what the reader accepts, which is RGB32 or ARGB32_Premultiplied. The opaque path already gives RGB32. I still need to check that the painted image is in premultiplied ARGB otherwise, because a plain ARGB32 would be rejected. Any write failure, or a failed flush, should produce the existing "cannot write" error. The build rules and the resource file also need updating so the .pixels files are stored uncompressed, since compressed resources are refused by the reader. A test should pin down both loaded pictures: the sizes 800×533 and 190×105, no alpha on the scene, a transparent corner and an opaque middle on the button, and differing pixels in the scene so it isn't blank.